Schedule subscriptions refresh only on a period of whole hours taken from the settings, so a test cannot watch a refetch happen without waiting hours. Tests need a way to make the refresh period a few seconds. A successful fetch should also be noted in the log.

Today IsDue takes refreshHours and multiplies it by 3600 itself, and FetchDue passes in GetScheduleRefreshHours straight from the settings. No period below an hour can be expressed, so a test that wants to see a second fetch is stuck. I could add a seconds variant of the setting, but users have no need for that. Instead I'll have IsDue take the period in seconds as an int64. FetchDue works out that period, using m_refreshSeconds when a test has set it through SetRefreshSeconds and hours times 3600 otherwise. Zero keeps the settings path, so normal behaviour stays the same.

The failure wait is min(period, RetrySeconds), so a short period also shortens the retry. The clock-went-back rule and the never-fetched rule do not change. The existing IsDue test has to pass 12 * 3600 in place of 12, and it should add a check that a 60-second period is due at fetchedAt + 60. Fetched should also log "Subscribed schedule <address>: <result>" on success, so the refetch can be seen.